Several GUI test suites for the Marrowby printer configuration module each build the same world by hand: a GUI world, fake processes, an in-memory spooler and registry, registry views, a platform struct, and the module itself. Each also tears these down in the same fixed order. The copies have already drifted. Only the send-pages suite wires in a network, and the member order differs between suites. The shared setup should live in one place, so that a new test suite, or a change to how the module is built, is done only once.

Today the send-pages fixture holds its own GuiWorld, FakeProcesses, MemorySpooler, MemoryRegistry, MemoryNetwork and RegistryViews pointed at "/nonexistent-program-folder". It also holds a Platform wired with those four backends, the socket factory included. SetUp adds the "Shipping Labels" queue before it constructs MarrowbyModule. TearDown resets the module, then the world, then calls guitest::flushDeletes. The access, windows and wizard-run fixtures repeat this setup almost word for word. WizardRun even declares its members in a different order. I plan to pull all of it into a shared support base that each fixture inherits, the test fixtures next to ::testing::Test. The base owns the backends, builds `m` and does the ordered teardown. The base also takes over the click helper and an addPrinters helper for the windows suite.

One point needs care. The module is now built before the fixture's SetUp runs, so "Shipping Labels" is added after MarrowbyModule already exists. I need to check that the module reads the spooler queues lazily. If it doesn't, SelectedPrinterName may not resolve. The base should also keep the network socket factory, because the send pages need the socket:// port. Including it for every suite is probably harmless. The teardown order (module, then world, then flushDeletes) has to stay the same. The existing tests are the check here: send-pages rendering and the other suites should pass unchanged.